An edit that the person emptied and left still counts as "left empty" after a transmitter code is shown in it, after it is stepped by arrow or wheel, or after the person returns to it. It should stop counting as empty in each of these cases, as its comment promises.

Today the page spin box keeps EmptiedByPerson set once the person empties the edit and the exit puts 0 back through ShowZeroForEmpty. LeftEmpty then reports true while a 0 or a real value is on screen. ShowOutActive and ShowOutFull write transmitter codes with plain setValue. If the code equals what is already shown, valueChanged never fires. A step at a bound may not change the value at all either. So no single signal is enough to clear the flag.

I clear the flag on valueChanged, and I guard the internal setValue(minimum()) in EditorTextChanged with a Correcting flag so the emptying itself still counts. I add SetCode for transmitter codes, switch ShowOutActive and ShowOutFull to it, and override stepBy and focusInEvent so both clear the flag unconditionally. I still need to check that ShowZeroForEmpty cannot fire valueChanged outside that guard. The wheel notch counting moves to a shared WheelNotches helper. Tests should cover emptying then SetCode with the same value, stepping at the minimum, refocusing, and that emptying alone leaves LeftEmpty true.